Loading a resource group currently reads the whole group file into memory when it is opened, and only then hands it out chunk by chunk. A large group file therefore costs its full size in RAM for as long as the load runs. The loader should read the file a chunk at a time, so it never holds more than one chunk plus a header.

Right now `step_file` calls `resload_open_bin`, which fills `s.file`, a vector holding the entire file. Every chunk is then copied out of that buffer. I want the state to hold an open handle plus `file_total` and `file_pos`, and I want the environment to supply open, read and close calls. Then `STEP_HEADER` reads exactly one header. When the header read advances nothing, the step means a clean end of file. When it reads some bytes but not all, it is a header error. `STEP_DATA` still checks `header.size` against the bytes left in the file before it allocates, and then reads only that chunk. The real environment has to pass the platform's file hooks through, taking them from `res_env_defaults`. Its own whole-file reader then goes away.

For the test, the group test wraps `file_read` and records the largest single request. The existing checks still pin down the counts and links. The new check is that the largest read stays below the file size minus 24 bytes. That proves no single read in this load pulled in the whole file.